The grouping search is slow when a p-value limit between neighbouring groups is set. Every pair of groups at every boundary goes through a type-erased test callback, both in the forward sweep and again while tracing back. The comparison of candidate states is also an out-of-line function in the shared library, called for every state the sweeps fold. The limited search should run noticeably faster. Groupings chosen by optimal_binning and continuous_binning should stay exactly the same, with or without the limit.

Today `Limits` holds `max_pvalue` and a `PairTest` std::function. `join_pairs` fills its `allowed` table by calling `Programme::may_join` once per before/after pair. Each call re-checks `max_pvalue >= 1.0` and then makes an indirect call into the caller's lambda. `trace_back` calls `may_join` again for each candidate predecessor. So the cost is one opaque call per pair, and the compiler cannot inline the p-value computation into the loop. `better` has the same problem: it is defined in the source file, and because a function of the shared library can be interposed, it will not be inlined into the sweeps.

Hoisting the `max_pvalue` check alone would still leave one indirect call per pair. Instead I will make the callback work on a whole boundary. It takes the before and after lists and fills `allowed[a * before.size() + b]`. A `pair_limit` template builds it from a threshold and a p-value functor, so the test is inlined in its double loop and the only indirect call is one per boundary. An empty `neighbours` now means no limit, replacing the 1.0 sentinel, so callers decide when to install it. `optimal_binning` installs it when `max_pvalue < 1.0`. `continuous_binning` installs it when `dev` is given, which probably relies on other code tying `dev` to the p-value limit; I still need to check that. `better` moves into the header as an inline function.

In `trace_back` I gather the allowed predecessors ending at `first - 1` up front and evaluate them in one call. Without a limit every entry defaults to 1. The index `j` must advance in step with the allowed groups only. Tests should show the chosen groupings are unchanged with and without a p-value limit, for both binning kinds, and that the traced groups match the forward result.